The port pages (device set, connect and pairing) read and write process-wide globals such as BusyFlag, PortOpenFlag and the port selection. That hides their dependencies and lets them share one hidden state. Each page should instead work against an explicit session object passed in when it is created.

Today CDeviceSetDlg is built with only a parent widget. Its Busy() checks the global BusyFlag alongside ExchangeRunning(). Its handlers also touch globals directly: PortOpenFlag picks the state shown when the page appears or a run ends, and BusyFlag is set and cleared around Save Setting. The other port pages follow the same pattern. I want the shared state to live in a Session, with each page holding a reference to it. The CPortPage base probably grows a session_ member and takes a Session& in its constructor. Each derived page then takes the Session& ahead of its parent and passes it up. I drop `explicit` because the constructor now has two parameters.

Busy() switches to session_.BusyFlag, and so do the .cpp uses of PortOpenFlag and BusyFlag. The sequence helpers now receive the session as well, namely RunSaveSettingSteps, ApplyLineChoices with session_.PortSelection, and RunPairingSteps. Free helpers like EndBusy need the session as a parameter, and lambdas have to capture this. HoldsLibraryPort stops being static for the same reason. Whatever code creates these pages still needs a look so it passes the session in. A test should build a page around a Session and check that Busy() follows that session's BusyFlag, and that Save Setting clears the flag when it finishes.